The test suites each carry their own "wait until something holds or time runs out" loops: a shared WaitFor helper in the test host header, plus local Pump, Wait and RunUntil loops built on QElapsedTimer. These duplicate what Qt's test library already provides. They should go, so that every test waits for events the same way, through Qt's standard waiting, and there is less homemade code to maintain.

This file's EnterThenLeave helper calls testhost::WaitFor twice. The first call waits for the first non-move event after the pointer moves over the surface. The second waits for the log to reach two entries once a covering window is shown. WaitFor loops on the condition, calling QTest::qWait(10) between checks, and returns false if more than ms milliseconds pass (default 10000). QTest::qWaitFor does the same job and also processes events, so I'm swapping it in. Once no test calls WaitFor, it can leave the host header along with its QElapsedTimer include.

Here I pass 10000 explicitly. X server pointer events can be slow to arrive, so these waits keep the same ten-second limit they had before. The other input tests I'm converting leave the timeout out and fall back to qWaitFor's own default. That default probably differs from 10000, and I should check it before relying on it. The conversion is right when the hover tests still see exactly "MouseEnter" first and then "MouseLeave" after the cover window appears, with no new flakiness. The (void)w line stays unchanged.